When the programme guide is created during start-up, it downloads today's listings on the calling thread, so the main window is not shown until that download ends. A guide server that is slow or stalls can hold start-up for the full download limits, which can be seconds up to a minute. Creation should wait for today only for a short, bounded time. If today's download is still running after that, it should keep going and report its end to the result window the same way a requested download does. The preload of the following two days should work as before.

Right now the ProgrammeGuide constructor downloads today on the thread that creates it, and that download is bounded only by the guide limits. Only after it finishes does the constructor start the preload of days 1 and 2. The existing threads test, CreationLoadsTodayAtOnceAndPreloadsTheNextTwoDays, relies on this: its comment says today "came on the creating thread". Start-up creates the guide while the window waits to be shown, so a stalled guide server delays the window by as much as the download's own limits allow. The fix is to bound the constructor's wait, not the download itself.

One option would be to drop creation's wait altogether and treat today like the preload. That would break the common case, though: when the server answers quickly, the window opens with now-playing already loaded and no extra round trip. So today's download and the preload will both run on the guide's own thread. The constructor waits for today at most `creationWait`, a new `Options` member that defaults to `kCreationWait` (3000 ms). If today ends in time, nothing changes for callers, and nothing is posted. If it does not, the constructor returns with today still `Downloading`. When that download ends, it posts `WM_GUIDE_NOWPLAYING` with wParam 1 or 0 and lParam 0, the same message a requested download posts. The window then reacts through the path it already has. The preload continues after today on the same thread and posts nothing.

The hard part is the edge cases around the result window. The late download may finish before `SetResultWindow` is called, since the window is probably set after construction. In that case the end has to be remembered and posted once a window is given, or the window never learns that today loaded. The test expects exactly one message, after the window is set. There is also a race at the timeout boundary: the wait can end exactly as today finishes. Only a download that was actually left running should post. That decision should be made under the guide's mutex, so today is never reported twice and never missed. Destruction while today is still running must stop and join the thread cleanly. Creation without a session must still send nothing.

The test helper `test::MakeGuide` has to accept the wait and pass it through, and the fixture keeps a `creationWait_` that defaults to `kCreationWait`. The header comment on the constructor needs rewriting to describe the thread and the posting.

The tests should pin down both paths. In the first, a loopback server stalls for 1500 ms and the wait is 200 ms. The constructor must return well before the answer arrives (under 1200 ms). Today is `Downloading` at that point. After the window is set, exactly one `WM_GUIDE_NOWPLAYING` with wParam 1 and lParam 0 arrives and today is `Loaded`. Day 2 still loads afterwards without any further message. In the second, a prompt server gives `Loaded` right after construction, and after the preload finishes no message arrives within 500 ms.